Platform-specific file handling is copied across several places: the game-file existence check, the NIF writer and the configuration writer. Each does it slightly differently. Configuration saves should refuse a read-only file even for users whom permissions do not bind, and they should never fall back to writing in place.

Today `GameFileExists` builds `m_gamePath + "\\Data\\" + relativePath` and branches on the platform. On Windows it opens with `_fsopen` and `_SH_DENYNO`, so a file that others hold open still counts. Elsewhere it swaps backslashes for '/', rejects directories, since a folder would open there but not on Windows, and tries an `ifstream`. The NIF writer keeps its own read-only check, temporary-sibling naming and `MoveFileExA`/`rename` move. The configuration writer uses yet another helper from FileReplace.h. I want one shared files module that all three call. `GameFileExists` becomes a single call that passes the backslash path unchanged. The shared check must therefore keep the separator swap, the directory rejection and the deny-none sharing.

The configuration writer then uses the shared replace. That replace honours the read-only mark by mode bits, as the NIF code's `IsReadOnlyFile` did, so it holds even for root. Its result is converted to bool for `Write`. The tests should drop the skip on the read-only case. They should also add a case where a writable file sits in a folder that cannot take a temporary file: the write must fail and leave the folder snapshot unchanged. The snapshot helpers move to a shared test support header.